The database file must be usable by another program while ours has it open. Today the engine opens it in rollback-journal mode, and the benchmark says the window holds the file exclusively. The file should instead use WAL, normal locking, and a busy timeout so concurrent access waits rather than fails, and the schema test should pin this.

Today the engine test expects PRAGMA journal_mode to report "delete", so the connection runs a rollback journal. The benchmark comment also says the window holds the file exclusively, which means nothing else can read the file while we use it. To share it, the connection has to open in WAL, keep locking_mode at "normal", and set a busy timeout so a writer from outside makes us wait instead of failing at once. I keep foreign_keys on and synchronous at FULL as they are.

The cost is that without an exclusive hold, each statement outside a transaction probably checks the shared file again. So the refill should run inside one read transaction, and the benchmark should time the per-site statements both ways. The test pins "wal", "normal", and busy_timeout equal to a kBusyTimeoutMs constant, so that constant needs to be visible to the test.